Point illuminance on a work plane or at single points is slow in rooms with many luminaires. Every point walks the whole luminaire list one fitting at a time, even though most fittings are far enough away to count as a single source. Large layouts therefore take much longer than they should. I want the per-point pass to be markedly faster on such rooms. Results must stay the same as today up to rounding, obstacles and the observer direction must still count, and the sums must not depend on where a batch of sources happens to end.

Today `calcPointIlluminance` collects the lit positions and then, for each point, loops over every `LitPosition` and calls `addLuminaire`. That lambda measures `Distance(p, lum.position)` and derives the part counts from the luminous length and width over that distance times `ratio`. It also rebuilds the unit vector towards the camera for every luminaire. It then walks a grid of parts, checking each against the obstacles, and feeds it to `PartSourceBatch`. The batch holds a reference to a `PointSums` and adds into it in insertion order on `flush`.

The cost sits in the scalar front end more than in the batch itself. For a typical point almost every luminaire gives `n1Raw` and `n2Raw` of exactly 1, so it turns into one part at its centre. Yet the code still pays for a scalar distance, two divisions, the observer vector and a one-iteration double loop per luminaire. The observer direction depends only on the point, so recomputing it per luminaire is plain waste.

My plan is to lay the luminaires out once per pass as arrays. These hold the position, the luminous length and width, and the C0, length and optical axes. For each point I then measure them a chunk at a time in one vectorised loop. That loop yields the distance, the two ratios, a flag for "at least 4 cm away and stays one part", and for those whole fittings the ray and its dot products with C0, C90, the optical axis and the observer. Whole fittings go straight into the batch after the obstacle test from the centre. The rest fall back to `addLuminaire`, which now takes the precomputed distance and ratios and the observer. I also give `addLuminaire` a single-part shortcut at the centre, because the element-mean path still goes through it. That path stays scalar: its sample offsets depend on the distance to each luminaire, so there is no common point to vectorise over. Simply adding the shortcut to `addLuminaire` without the arrays would save the loop but keep every scalar distance and division, so it is not enough. I also pull the obstacle check and `batch.add` into a shared helper so the grid and the shortcut cannot drift apart.

On the batch side the summation becomes the bottleneck once the front end is fast. I want it vectorised too, using four running lanes per quantity, with source i going into lane i mod 4, and the lanes added at the end. That keeps the result a function of insertion order only, independent of where a flush falls. It does change rounding against the old sequential sum. So the constructor drops the `PointSums&`, `flush` goes private, and a `finish` hands back the sums for `addToPoint`.

Edge cases need care. A luminaire closer than 0.04 must not be flagged whole; it has to reach `addLuminaire` so its early return still drops it. The `n1Raw`/`n2Raw` validity check must still fail the calculation for NaN ratios. With one part, `first` collapses to `lum.position`, so the centre shortcut places the source exactly where the grid would. When the camera sits on the point, the observer stays the zero vector. The last chunk is shorter than `kChunk`, so it has to use `count`, not the full chunk size. The measured distance must match what `Distance` gives, or the 4 cm and part-count thresholds could flip.

Tests should compare point and surface results on a layout with many luminaires against the present output, within a tight rounding tolerance. They should cover luminaire counts on either side of the chunk size, a point under a long fitting so the part cap applies, and a luminaire inside 4 cm. They also need an obstacle that blocks some sources and partly crosses others, and an observer placed at a grid point. Separately, the batch sums should come out identical however the same sources are split across flushes.